When the analyzer opens its window, the first scan starts at the same moment the window library is being loaded. Any reading thread that starts during that load is held back, so the walk often runs on one reader while a core sits idle. The early scan should get all its readers running despite the window loading alongside it.

Right now RunWindowPart calls BeginWindow, which starts the first view's scan or search, and then loads the window part at once. Per the code comment, the loader holds a lock for the library's whole loading, about 10 ms in this case, and every new thread needs that lock. A parallel walk whose second reader is being created at that moment is stuck reading alone until the load finishes. Making the library load without the lock is not something I control. Starting the window later would throw away the overlap, so the fix is to hold the load back only briefly. I add a readersStarted flag to ScanProgress and set it after WalkTreeParallel has created its workers. WalkTree also sets it on the sequential path, so nobody waits for a flag that never comes.

WindowStart::waitForReaders waits for each scan that exists (folderScan, fileTypeScan, and fileSearch's scan). It polls the flag every 50 µs and stops after at most 20 ms. It also returns early if the job has ended, has been claimed, or was never made. The bound matters because a device that is slow to open should not delay the window for long. Readers normally start in well under a millisecond, so the wait costs almost nothing. The walk test should check that readersStarted is set after a parallel walk with each thread count. The sequential path probably deserves the same check.